Recursive walks over a parsed statement each have to enforce the nesting limit and raise ORA-00036 past kMaxNesting. Each walk tracks its own depth by hand, and it is easy to leave the counter wrong when an exception unwinds out of a deep level. Depth tracking should be uniform and always restored, so deeply nested statements fail cleanly.

Today the header declares kMaxNesting and nestingTooDeep(), which produces ORA-00036. The comment on the parenthesis-nesting function says it throws that error for groups nested deeper than the limit. Recursions that count depth probably increment and decrement an int manually, and an exception from deeper down can skip the decrement. I want a small RAII guard that takes a reference to the caller's depth counter. It increments in the constructor and throws nestingTooDeep() once the depth exceeds kMaxNesting. It decrements in the destructor. I make it non-copyable, because a copy would decrement twice.

One edge case matters. When the constructor throws, the destructor never runs, so the constructor must undo its own increment before throwing. Otherwise the counter stays one too high. Since the check is a strict greater-than, exactly kMaxNesting levels are allowed. The recursive walkers then need to put a NestingLevel at each recursion step, and that still needs a look across the code. Tests should check that kMaxNesting levels succeed, that one more raises ORA-00036, and that the counter returns to its starting value after both normal exit and the throw.